When the nutrient organizer loads from XML and one of its parts is missing (nutrient info, nutrient names or nutrient schemas), the user gets a hard-coded English message such as "NutrientInfo Missing". That text ignores the user's chosen language. The warning should come through the program's translation system, so that non-English users understand it, while still naming which part is missing.

Today TNutrientOrganizer::LoadfromXMLNode looks up the NutrientInfo, NutrientNames and NutrientSchemas child elements. For each one that is null it calls UserNotifier().ShowMessage with a fixed literal like "NutrientNames Missing", and otherwise it hands the element to the matching loader. The three messages have the same shape, so I want one translatable text with a placeholder, filled through arg() with the element name. That beats three separate translation keys. The element names stay as literals because they are XML tag names and not prose. The translated lookup needs the translation organizer header, so I include it here, as the other files being converted in this sweep do.

The new key, NutrientPartMissingTxt, has to exist in the translation tables with a %1 placeholder. Otherwise arg() has nothing to fill and the name drops out of the message. I still need to check where those tables live. The loading behaviour stays the same: the branches and loader calls do not change. A test should feed a node that lacks each part in turn and check that the message names that part and that the other parts still load.